The main-window test fixture does not check that the estimates its windows close are whole. A test can therefore leave a broken estimate behind without anyone noticing. Every closed estimate should be checked. Tests that leave a damaged estimate on purpose need a way to say so, so they still pass.

The fixture is going to check every estimate a main window closes, at the latest when the window goes at the end of the test, using rova::test::expectWholeEstimate. Some tests in the editor totals file break an estimate on purpose. TheCheckBeforeSavingSeesEveryCarriedTotal changes each carried total so that the check before saving fails. ARecalculationBeyondTheMoneyRangeChangesNothing opens content whose costs under the new cost mode go beyond the money range. Both would fail the new end-of-test check even though the damage is the point of each test.

I prefer a per-test opt-out to loosening the check itself, because the check should stay strict everywhere else. Each call should carry a short comment saying why that estimate is not whole. I place the call before the window opens or closes, since the check happens when an estimate is closed. Other fixtures such as OpenedGridTest opt out in their constructors, because every sample file they open is left as stored.